The record of the last electromagnetic calculation lives on the toolkit today. That mixes program state into the UI layer, and the design check and input window depend on it being there. The last run should be held apart from the toolkit and passed to the windows that need it. Exporting a picture from a design-tool window should still ask for a file and save the picture, and it should not need any of that state.

Right now SJSRCK::RememberRun writes into toolkit_.last_calculation, and DesignTools::RefreshCheck reads it back from the toolkit to build the check table. So the toolkit, which should only be the window/dialog surface, also carries the calculation history. I want that state in a Session object that the input window and DesignTools both take by reference. DesignTools gets a Session& member next to toolkit_, and its constructor takes both. SJSRCK, the Qt InputWindow and the test fixtures need the extra argument as well. A fixture has to declare its Session before the SJSRCK that refers to it.

ExportPicture is awkward as a member. The Qt "导出PNG" action builds a throwaway DesignTools just to call it, and it only uses the toolkit. I'll make it a free function taking Toolkit& and Window, so those callers don't have to come up with a Session. The behaviour stays the same: if the dialog is cancelled or the save fails, it shows the invalid-operation message. The tests should check that a saved picture goes to the chosen path with no message, and that a cancelled dialog gives "无效的操作". They should also check that RefreshCheck reads the session's last calculation.